Only the scrub run's OK and DNC result files are checked against the program's own files, such as the DNC database, its journals and the settings file. Every other write goes unchecked: backups, line files written by name, wizard conversion outputs and renames, and the single-number look-up's result files. Any of these can overwrite a file the program depends on. All of them should be refused with a clear message, the same way the result files are.

Today the list of files the program keeps is built by a private ProgramFiles helper in the implementation file. It holds the DNC database when the provider is empty, Jet or ACE, its -journal, -wal and -shm files, and Tervala.ini beside the app path. Only the private Clash helper uses that list, and only ResultFileClash reaches that helper. So BackUp copies over whatever its names land on, and LineFile::Open writes wherever it is told. The one-number path in StartChecks returns before any result check, and the wizard conversions write or move files without asking. Each caller needs the same answer. Writing a copy of the list in each place would let the copies drift apart, so I am moving the list into a shared write guard that exposes the kept files, the run's own files and a WriteClash check.

The scrub declarations change with it. ResultFileClash takes an optional list of run files, and a new overload checks one named result file and returns nothing for an empty name. This gives the one-number check something to call. RefuseWriteClash raises error 75 for callers like BackUp that report through errors. BackUp must check every copy name before it makes the first copy, so a refusal partway through does not leave a partial backup. The work database should come from the guard too, so it is on the protected list. Tests should cover these cases:
- A backup or line file aimed at the DNC database or its journals is refused.
- A one-number OK file that names the settings file is refused.
- A conversion whose output is its own source is refused.